Failure reasons from reading a font sheet come back as fixed English strings. Other parts of the program are moving to language-neutral messages so that they can be shown in the user's language. Sheet-reading errors should take part in that too. Separately, the editor needs a preview of a single block, fitted to a given width and laid out the way the strip shows it.

Today ReadFontSheet returns an optional std::string. The reason already holds English text, which names both sizes when the width is not a whole multiple of the cell grid or the height does not fit. Nearby code now carries a Message with a MessageId and arguments instead of a raw string. Examples are kNotAPng, kTooLarge and the PNG encoding failure, and elsewhere ForeignDataWarning is passed through Render with a language. So I switch the return type to std::optional<Message> and include edition/message.h. Keeping a string and translating it later would mean parsing English back apart, so the sizes should go in as message arguments. The call sites, probably the editor import path and the extract command, still need a look so they render or wrap the Message instead of printing the string. New MessageIds are probably needed for the two size failures.

I also declare PaintBlockPreview. It takes one block and its slots, laid out in lines of equal count with the last line shorter, and the image stays at most max_width wide unless a single cell is already wider. Tests should pin down three things. First, the message id and the size arguments for each failure. Second, that the font stays unchanged when reading fails. Third, the preview's width bound, including the case where one cell exceeds max_width, and the shorter final line.